When a PDF holds an image stored as a JPEG, the importer writes the JPEG bytes out as they are. That is fine for grey and RGB images. CMYK JPEGs, however, are shown wrongly or not at all by most CAD programs. JPEGs from Adobe tools also store their CMYK values inverted, so even a correct decode shows the wrong colours. CMYK JPEG images should come out as RGB images with the right colours, while grey and RGB JPEGs keep passing through untouched. JPEGs that sit behind other filters should be handled as well.

Today decode_image passes JPEG data through only when there is no mask and the filter list is exactly one DCTDecode or DCT entry. In that case it copies getRawStreamData into a ".jpg" result and ignores the colour space. A CMYK JPEG therefore ends up as a CMYK .jpg that CAD programs rarely show. A chain like Flate followed by DCT falls through to the generic decode path, where DCTDecode must presumably be decoded. Whether that path really decodes DCT into samples still needs a look.

I will treat an image as JPEG when the last filter is DCTDecode or DCT. For an unmasked JPEG I read /ColorSpace, falling back to /CS, and run it through parse_color_space. Only a single-filter JPEG that is not CMYK keeps the pass-through. Everything else drops to the pixel loop and comes out as RGB. I considered turning CMYK into RGB inside the JPEG itself and re-encoding it. That would add lossy re-compression, and the existing loop already handles CMYK through to_rgb, so I reuse it.

The Adobe quirk needs care. Adobe writers store inverted values behind an APP14 "Adobe" marker, and libjpeg adds the same marker when it writes CMYK but stores the samples as given. I look for "Adobe" in at most the first 4096 raw bytes. When it is found on a CMYK image, I flip the inversion, so the check becomes invert != adobe_cmyk. That way a /Decode array that already inverts cancels the marker instead of adding to it. Searching for the string is a heuristic, but the marker sits early in the header, so the risk of a false match is small. Indexed images are still never inverted.

The test should build a libjpeg CMYK JPEG with the Adobe marker. It should hold pure red as inverted values, 255 0 0 255 per pixel, mark it /DeviceCMYK with /DCTDecode, and check that the output is image_1.png with a red first pixel.